The hostile sort-key tests repeat the same four-line choice between the library's ascending and descending domain-key sort in three places: once per test case loop and once for the ordered-run-then-rest case. The duplication makes the tests harder to read, and it invites drift: a future fix to one call site, such as a wrong upper bound, could easily miss the others. I want each of those tests to sort through one shared path that takes the key vector, the last index and the direction. Test behavior and coverage stay exactly as they are.

Right now each of the three call sites in the HostileSortKeys tests branches on a direction flag. On true it calls _QXBI_SortDomainKeysDescend(got.data(), 0, last); otherwise it calls _QXBI_SortDomainKeysAscend with the same arguments. The last index is n - 1 in EqualKeysEndWhereTheProcedurePutsThem, and kN - 1 and kM - 1 in the two parts of ManyEqualOrOrderedKeysStayInPlace. The lower bound is always 0 and the vector is always the working copy `got`. Only the upper index and the flag differ, so the branch is pure boilerplate repeated three times.

I'll add a small file-local helper next to expectSameOrder, sortKeys(keys, last, desc). It takes the vector by pointer, which makes the mutation visible at the call site. It takes the inclusive last index rather than a length, so each caller still writes the same n - 1, kN - 1 or kM - 1 it passes today and no off-by-one can slip in. I considered making the helper also build the expected order with literalSort. I'm not doing that, because the kN cases compare against an unsorted `want` with no literal sort at all. Folding that in would change what those cases assert. Keeping the helper to just the library call preserves every test's meaning. The lower bound stays fixed at 0 because no caller needs anything else.

Nothing outside this test file needs to change. The library functions and their signatures are untouched. The check that matters is that every case still runs the same direction with the same bounds. That is easy to confirm by reading the three call sites, and the existing expectSameOrder labels ("descending", "run and rest ascending", c.what) still tell the runs apart. No new test is needed since this is a pure refactor; the existing suite should pass unchanged.